During a surface test the window gives almost no feedback. The graph is not redrawn as measurements arrive, and the status line says nothing about where the run is, how fast it is going now, or how long is left. Users need this live progress for a long surface run.

Today the Qt host only forwards DrawTestResults to the pane code, and the status line is written through SetStatusText with whatever text callers pass. Nothing formats surface progress. I am giving the abstract InterfaceHost a virtual hook that takes the Run and the elapsed seconds, and the presenter calls it on the interface thread after each surface measurement. The hook has an empty default body, so other hosts keep building without change. In the Qt host I override it to call SetStatusText with kStatusText and the QString that SurfaceProgressText makes from the run. I convert that to UTF-8 because SetStatusText takes a const char*. Building the text in the result-pane text code, not in the host, keeps the formatting in one place and makes it testable without a window.

The override needs the Run definition and the summary and text headers, and the host header gets the matching declaration. Elapsed time can be zero before run.started is set, so the formatter must cope with zero elapsed time and with a run that has no measurements yet. A test should check that SurfaceProgressText gives sensible position, speed and remaining-time text both for a run just started and for one partly done.